In the engine tests, the hand-aligned tables of test cases get reflowed whenever clang-format runs over the file. These are the oversampling switch steps and the gain-reduction needle positions. The column layout that makes each entry easy to read and compare is lost, and formatting passes produce noisy churn. The tables should keep their grid layout, while the rest of the file stays under the formatter.

Two tests build const arrays of small structs that are laid out by hand as a grid. One is the `steps` array of `Step { os, length, power }` in the oversampling test. The other is the `cases` array of `Case { gainReduction, position, tolerance }` in GainReductionNeedlePositions. Several brace-initialised entries sit on most lines, with padding spaces so the columns line up, for example the extra space after `{ 0, 256, true },`. clang-format knows nothing about that intent. It would bin-pack or re-indent these initialisers and strip the alignment padding. That makes the tables harder to scan and makes diffs noisy.

I could tune the project's .clang-format settings, for example the bin-packing or brace-list options. That would change how every initialiser in the codebase is formatted, just to protect two tables. The narrower fix is to wrap each array definition in `// clang-format off` and `// clang-format on`. Only the declaration itself is fenced. The loops and assertions that follow remain formatted normally. The marker comments must pair up so nothing after them escapes formatting. The test logic and values stay identical. The only thing to check is that running the formatter leaves these two blocks byte-for-byte unchanged.